Multichannel files lose audio when played through our stereo output. A 5.1 WAV plays only its front left and right channels, so the centre (usually dialogue), LFE and surround channels vanish. Such files should fold every channel into stereo according to where each channel is meant to sound.

Today Stream::toStereo copies stereo input straight through and otherwise keeps channel 0 as left and channel 1 as right, or channel 0 twice for mono. Anything past the second channel is thrown away. The real fix needs to know what each channel is, not just how many there are. So I am giving Decoder a virtual speakers() that defaults to defaultSpeakers(channels), and having Stream build a const Downmix from it once at construction. toStereo then just calls apply. Doing it once avoids re-deriving the mix per block on the read-ahead path. Hard-coding a 5.1 matrix keyed on channel count would break on WAV files whose channel mask puts speakers in a different order.

WavDecoder overrides speakers() with a layout taken from the file. While in there, I want 32-bit integer data read as integers into a scratch buffer and converted in wav_decoder.cpp, so I control that scaling myself. Tests should check four things. A 5.1 file with signal only in the centre must come out in both left and right. Stereo and mono must behave as before. A channel mask in an unusual order must map channels to the right sides. Full-scale 32-bit integer samples must convert to floats within range.